Loading a cached CRL from disk always allocates, and zero-fills, a buffer one byte larger than the body cap, however small the stored CRL is. With a generous cap, every load pays for that. The buffer should match the stored body, and oversized, empty or short files should still be refused.

Right now `load` parses the Last-Modified and ETag header lines, resizes `stored.body` to `maxBodyBytes + 1`, reads into it, and then uses `gcount()` to reject an empty or over-cap body before shrinking the buffer. The cap check works, but the allocation scales with the cap rather than with the file. I'd rather learn the body length first: `fs::file_size(pathFor(url))` minus the stream position after the header gives it. Then I can refuse before allocating anything when the size lookup fails, when there is no body left (`fileSize <= headSize`), or when the remainder exceeds `maxBodyBytes`. That subtraction is only meaningful if the stream is opened in binary mode, which I still need to confirm. If `tellg` fails, it returns -1, which casts to a huge value, so the `fileSize <= headSize` test probably rejects that case too.

After allocating exactly the remainder, I read it and require `gcount()` to match. A file that shrinks between the size query and the read then counts as a miss instead of being returned truncated. This fits the download side, which now reserves from Content-Length when it is within the cap. Tests should cover four cases: a body exactly at the cap loads intact, one byte over is rejected, a header-only file is rejected, and a normal entry round-trips byte for byte.